Signing and assembling image messages copies large buffers more often than needed. The base64 image text and the signed S/MIME output are the bulk of each message, and today they are copied through intermediate strings and many small temporaries. The wanted outcome is the same bytes with less copying and reallocation, so large attachments sign without waste.

In OpenSslSmime::sign the content handed to the memory BIO starts as a copy of headers and then grows by the CR LF and the body, so it can reallocate as it grows. After signing, the DER is base64-encoded and split into 64-character lines. Each line is built with encoded.mid(i, 64) + "\r\n", which makes two temporary QByteArrays per line before appending them to message. I want to reserve the full size up front: headers plus 2 plus body for the content, and for message its current size plus the encoded size plus two bytes for each of encoded.size()/64 + 1 lines. Then each chunk is appended straight from constData with std::min to size the final partial line, and that needs the algorithm header. The output stays exactly the same, including the CR LF after the last line, even when that line is shorter than 64 characters.

The same idea applies elsewhere. The image's wrapped base64 probably becomes a QByteArray with a byte-level WrapLines, so the message body is built directly as bytes without a QString round trip. A test should compare the signed output against known bytes, with encoded lengths that are exact multiples of 64 and lengths that are not.